Picture saving is inconsistent across the program. The sixpack window writes its PNG through a temporary file that is committed only on success. The command-line plot, the JPEG exports and the bitmap-to-JPEG conversion write straight to the target, so a failed or interrupted write can leave a truncated picture behind. Every picture should be written all-or-nothing in the same way, with a useful error reason where one is reported.

Right now TSixpackWindow::SavePng renders the image and then does the atomic write itself. It opens a QSaveFile, has QImage write PNG into it, commits on success and cancels otherwise. On failure it copies the file's errorString into Error, or a translated fallback when that string is empty. The other writers call QImage::save on the path directly. That is the real gap: they can clobber an existing file with a half-written one. Rather than copy the QSaveFile dance into each place, I am moving it into a shared helper, savePictureAtomically in util/gui/picture_file.h. It takes the image, the path, a format (null meaning "guess from the suffix", as the CLI needs), a quality, and an optional out-parameter for the reason.

SavePng becomes a thin caller. It keeps its existing contract: it returns Ok and fills Error only on failure, still falling back to "无法写入图片" when the reason is empty. The plot command should now append the reason to its "cannot write" message. The JPEG writers keep their boolean checks. A test should pin down that a failed save leaves an existing target untouched, and that no partial file appears where nothing existed before. It should also check that the plot command's error line includes the reason.